When the program gets SIGTERM or a similar close signal, the Qt toolkit ignores it. A program waiting for events keeps waiting. A window opened later never learns that a close was asked for. An error box blocks until someone clicks it, and a box the window manager never maps is still waited on for a while. A signal should count as the user asking to close the program. Each window should get a close request, so the first loop that acts on such requests ends, and an open error box should close or not be waited on.

Today WaitEvent loops on QCoreApplication::processEvents with WaitForMoreEvents until something is queued. PollEvent processes pending events once. ShowError waits for its box to be exposed until kErrorShowTimeoutMs has passed, then runs box.exec() if the box is exposed. None of these looks at signals, so a signal handler has no way to break in. The header gets WatchCloseSignals(fd, caught). The handler writes into a non-blocking pipe, and a cheap `caught` function tells whether a signal arrived. The toolkit only reacts to these.

When nothing else is queued, WaitEvent and PollEvent check CloseSignalPending and call TakeCloseSignal. That queues a close request once, sets m_closeSignalled and empties the pipe. The pipe only needs watching while the toolkit actually blocks. So I use a scoped CloseSignalWait object, a QSocketNotifier of its own that lives only for the wait, rather than a permanent notifier. That keeps a run's poll from watching one more descriptor, and PollEvent gets by with the flag function alone.

OpenWindow queues a CloseRequest for the new window whenever m_closeSignalled is already set. The splash window's loop ignores close requests, so the program window opened after it still has to see one. In ShowError I keep m_errorBox pointing at the box while it is up, so the wait's handling can close it. I take any pending signal before the loop. The expose wait also ends on m_closeSignalled, and exec is skipped if a signal has come, because an exec that never starts cannot be closed. m_errorBox is cleared after. An edge case is a signal that arrives while exec runs: the notifier must close the box through m_errorBox. The CloseSignalWait class body in the source file and the signal setup in main still need writing.

Tests should cover these cases. A caught flag set before WaitEvent yields exactly one CloseRequest, and a second one is never queued. A window opened afterward gets its own request. ShowError returns without blocking when a signal is already pending.